An optional command argument sent as an explicit JSON null is currently rejected as invalid arguments, when it should count as absent. Callers that send null for "not set" get errors for what is valid input. Both optional-argument paths (in CommandArgs and in the dispatcher's reader) should treat null like a missing key. Alongside this, the value-type and sharing notes on CommandFailure and CommandAnswer should be brought in line with the project's comment conventions.

Today CommandArgs::decode_optional asks optional_value for the key. It returns an empty optional only when that lookup gives a null pointer, meaning the key is missing. If the key is present with a JSON null, the null is passed to the decoder. A decoder expecting a string or number then fails, and the caller gets invalid_args. The read_optional helper in the dispatch code has the same shape and the same gap. I'll make both treat a present null value (is_null()) the same as a missing key. I'm not special-casing nulls in each decoder, because that would spread one rule across many call sites. Non-null values of the wrong type must still be rejected as before.

Tests should cover three cases: a missing key, an explicit null, and a wrong-typed value. The first two should yield an empty optional and the last should yield invalid_args. While I'm in this file, I'll also fix the doc comments. CommandFailure is noted as intentionally copyable, immutable and safe to share. CommandAnswer is noted as a value type.